Today a paste, a drop, a middle-button paste or an input method's multi-character commit into a styled edit field (date, time, numeric mask, letter pair) skips the style's key filter. Invalid text gets in, and a partly filtered result would be worse, turning "1234" into "123" or "2024-03-15" into "20.24.0315". Text entered at once should be checked as if typed at the caret, over the selection. It should enter whole or not at all, with a beep on refusal. A complete "15.03.2024" should still go in.

The typed path works one character at a time. KeyPress takes the first character of the event text, calls OnKeyPress and RunFilter, and inserts whatever is left. RunFilter builds the EditState itself and runs the style's filter, which can change the text and open the step input. Nothing applies that to multi-character text. I'll pull the per-style switch out into a const function that runs on a snapshot. That lets pasted text be checked on a copy of the state before anything touches the field. Then I'll add a pure helper next to the filters in this header, taking a start state, the text, a filter callback and a max length. It returns the resulting state, or nullopt to refuse.

Keeping only the accepted characters is the obvious approach, but it silently corrupts data, so I refuse the whole text instead. The catch is separators. The date and time filters refuse a typed "." or ":" because they insert it themselves after the right digits. So a refused non-alphanumeric character is allowed when probing the filter with a '0' would append exactly that character. Only one such separator is allowed per position. A filter that returns any action other than None, such as a step-input command, refuses the text. Control characters are refused too, and so is any result longer than the max length. An empty filter accepts everything except text that is too long. Tests should cover these cases: "1234" into a three-character mask, "15.03.2024" accepted, "2024-03-15" refused, "+" refused, a selection being replaced, and "15..03" refused.